When a screen-picture check fails in our tests, googletest's EXPECT_TRUE prints the whole checked expression, picture literal and all, above the checker's own expected/actual pictures. The output becomes long and confusing. A failing picture check should print only the checker's message.

Each picture assertion, such as PageShows(p, kMainMenuPicture) here, is wrapped in EXPECT_TRUE. PageShows, PageShowsColours and SamePicture return an AssertionResult whose message already draws the wanted and shown pictures. On failure EXPECT_TRUE also echoes the source expression, which can carry a multi-line picture literal. That echo lands above the useful message and buries it. I want the failure to carry only the result's message. I can't just drop EXPECT_TRUE, because the result has to be reported somehow.

I'll add a small EXPECT_PICTURE macro to the shared testing-support header. It evaluates the check once, in a do/while(0) with an if-initialiser, and calls ADD_FAILURE() streaming result.message() when the check fails. A function would lose the caller's file and line, and the macro keeps them. Like EXPECT_TRUE, it doesn't abort the test. The do/while form makes it safe under a bare `if`, which NamesEditor uses. Every picture check should switch over: this shell test, the settings, reset, exit, names-editor and ANSI-writer tests, and the tmux helper. Non-picture EXPECT_EQ checks stay as they are.